The source tree's C++ formatting is inconsistent, so formatting noise gets mixed into real changes. For example, brace initializers are written both as `name{ ... }` and `name { ... }`. The whole codebase should follow one formatter style, so that reviews only show meaningful edits and running the formatter leaves a clean tree.

In this header, `DynamicsGeometry` writes its two handle tables, `handleParameterIds` and `handleParameterIndexes`, with the braced initializer right against the name. Other code in the project already writes `std::align_val_t { alignment }` and `DriveCase { ... }` with a space. The settings in use now want a space before them, `! x` for negation, a space in `operator new (`, and narrower line breaking. This header needs only the brace-spacing fix. The continuation line of the ids array also moves one column so the strings still align under the opening brace.

This is purely cosmetic. The table contents and their order (ids threshold…release, indexes 0, 1, 4, 5, 2, 3) must stay exactly as they are, because the editor's handle mapping depends on them. I am reformatting the other sources in the same pass instead of fixing files by hand, so the tree reaches a fixed point. No behaviour changes, so the existing tests should simply keep passing. The useful check is that running the formatter a second time produces no changes.